The OCS inventory tests have become hard to read. Every expected value of an element is its own row, so one network adapter or BIOS spreads over five or six lines. The notes that explain why a value is what it is get lost, and the clang-format guards are even doubled. The options setup and the GLPI schema check are also wordier than needed. Please tighten these tests so each element's expectations read as one line and fit on a screen. Every value checked today must still be checked, and a failure must still name the element and fields involved.

Right now `Doc::field` takes a section, an index and one tag. It returns that child's text, or "<absent>" when either the element or the child is missing. Because of that, `SectionsFromEachClass`, `AddressesWithoutGatewayAndOddConfigurations`, `LinuxOddValues`, `FallbacksAndOddValues` and `StandardNamespaceTellsWifiAndMtu` list one `FieldCase` per tag. The first of these also has `// clang-format off` twice and `// clang-format on` twice, which looks like a merge leftover. The explaining comments hang on single rows, so a note about the Wi-Fi adapter sits two rows away from the value it explains.

I want one case per element. The simplest way is to let the tag argument name several fields separated by '|', and to join the texts the same way. Then `{"NETWORKS", 2, "DESCRIPTION|SPEED|STATUS|IPADDRESS", "Wi-Fi adapter|866 Mb/s|Down|<absent>"}` says everything about that adapter at once. `FieldCase` and `expectFields` stay as they are in shape, so the failure message still prints section, index and the tag string. A field name never contains '|', so the separator can't clash. I thought about a vector of pairs per element instead, but that only brings back the nesting I'm trying to get rid of.

Inside `field`, I split `tags` with an istringstream and getline on '|'. The range check moves into the loop, so an element that doesn't exist gives "<absent>" for each named field. With a single tag the result is exactly what it was before, which keeps `d.field("HARDWARE", 0, "NAME")` and the other direct callers unchanged. I build the result with a leading '|' and strip it with `substr(1)`. An empty tag string would make that throw, but nobody passes one, and a throw in a test helper is a loud enough failure.

`expectFields` is currently a template over a `FieldCase` array reference. It can take an `std::initializer_list<FieldCase>` instead, so every test can pass the braced list inline and no longer needs a named `cases` array. The splitting in `field` needs `<sstream>`. In `inventoryOf` and the no-service test I can brace-initialise `InventoryOptions` as `{designation, tag}`. That is the same aggregate order the standard-namespace test already relies on with `{"PC 01", ""}`.

The GLPI schema check can shrink too. `sys.exit` with a string prints that string to stderr and exits with status 1. So the separate `print(errors)` and the `>&2` redirect go away, and the errors still end up in the captured err file, which is probably what `runShell` reads back into `r.err`. Aliasing `jsonschema` and inlining the loaded schema keeps the script short. The exit status is unchanged: zero only when there are no errors.

When regrouping I have to move each old expectation into the new lines without dropping any. For example, `PROCESSORN` being absent moves into the HARDWARE line of the fallbacks test, and `IPDHCP` being absent joins `IPGATEWAY`. The comments need merging into one sentence per element. The tests themselves must keep pinning the same facts: the 64-bit memory capacity, the unsigned video memory, the DHCP server named while DHCP is off, the nameless controllers and software left out, and the escaped sound name. A failure should still say which element broke, with the joined strings showing which field differs.